The sensor model mixes too many jobs: it builds English text for baud-rate refusals, and it parses a raw measurement answer itself. Callers that already hold decoded measurement values cannot turn them into physical values without re-reading the bytes. The model should only hold sensor facts.

Today `physicalValuesIn` takes the raw answer `QByteArray`, calls `measurementsIn` itself, and then scales each quantity by its decimals into `PhysicalValues`. `sensorBaudsText` joins `kSensorBaudRates` into a sentence like "4800, 9600, 14400 or 19200" for messages. Both tie this model to things it should not own. One is the wire format of an answer. The other is English wording. That matters now because the session code is moving out of the CLI, and its failures are turned into text separately through `sessionFailureText`.

So I make the conversion take an already-decoded `MeasurementValues` as `physicalValuesOf`. The header then includes the answer-values header instead of depending on answer bytes. I keep the whole-digits scaling as it is. I drop `sensorBaudsText` from this file. Its wording probably belongs with the other English text, and every caller still needs to be checked and updated. A test should check that known measurement values give exact digits and decimals per quantity, for example 2129 hundredths for 21.29 °C.